The interface properties dialog half-applies a bad edit. If one mean cell holds text that is not a number, pressing OK keeps the cells read before it, skips the rest, still renames the interface, recolours it and closes the dialog. The user is left with a mix of old and new values and has to type the lost edits again. An invalid field should instead be refused with a message naming the field, and nothing should change. The same should hold for a line width outside 1 to 50 and for a name that Windows-1252 exports cannot hold. Stored widths of 1 and 50 must reopen unchanged.

Right now pressing OK in the properties dialog reads the grid of means cell by cell and writes each value into the record as it goes. When it reaches a bad cell it stops, shows a message and carries on with the rest of the dialog. The existing test pins exactly that. After "fast" is typed into the upper Vs cell, VpUpper is already 3100 while the later cell is never read. The name becomes "B", the curve turns green, the intercept point is recomputed from a half-edited record and the dialog closes. The message only has to contain the invalid-float text and the words "upper Vs mean". That half-applied state is the complaint.

The fix I want is validate-then-commit. Every field is parsed and checked first: each mean cell, the line width and the name. Only if all of them pass does anything reach the ReflAttr, the RPP curve, the intercept-gradient point, the pen or the list item. On the first failure the dialog shows one message and returns without closing, so the user's edits stay in the open dialog to be mended. I considered keeping the cell-by-cell write and rolling back on error. A rollback has to restore the record, the graph data, the pen and the list text, which is more fragile than simply not writing until everything is known to be good.

The messages should read like the ones the interface list already uses when an interface is added. A mean cell is named by its label, as in "Upper Vs" or "Lower Den", followed by the quoted text and "is an invalid float". An empty cell quotes an empty string. The width gets "Line width: "…" is not a whole number from 1 to 50", and a name outside Windows-1252 gets the same sentence as on the add path, naming the first offending character and its code point. It would be best to share these checks with the add path rather than copy them, but that code still needs a look to see what can be reused.

The width is the subtle part. The test pushes 0 and 51 into the SpinEdit1 spin box and expects the width message. So the spin box must be able to hold those values, and the refusal has to come from the check on OK rather than from the spin box clamping quietly. At the same time a stored width of exactly 1 or 50 has to show as stored when the dialog opens and survive OK unchanged. That argues against narrowing the spin box range to 1 to 50 in a way that might clamp or shift a stored value. I will check how the spin box range is set and keep the bounds inclusive.

Several things have to stay untouched after a refusal: VpUpper keeps its old value, the name stays "A", the RPP0 curve values and the PG0 point key stay as they were, the pen stays red at width 1 and the list item text stays "A". To compare the pen exactly, the fixture adds the interface with an explicit red colour and width "1". No error prompt should be raised, only the one informational message.

For tests I will replace the old case with a data-driven one covering a bad upper Vs mean, an empty lower Den mean, widths 0 and 51, and a Cyrillic name. Each case also carries a valid Vp edit made before the bad field, to prove that the valid edit is neither applied nor discarded from the dialog. A second data-driven case reopens interfaces stored with widths 1 and 50 and checks both the spin box value and the pen width after OK.